The unlha command-line tool reports option errors in English. "unknown command", "no archive name", "bad value in switch …", "-w needs a folder", the unsupported -o method message and the bad-date message for -jo/-job all appear that way, even though the tool is meant for Japanese users. Other parts of the program are moving to Japanese text, so option parsing should follow. It should report every one of these problems in Japanese and keep the offending switch and value in the text. Where the same kind of error comes up elsewhere in the program, the wording should match.

Today ReadOptions and its helper Number build their error strings inline in English and pass them to Bad. Number rejects a switch value when a character is not a digit, or when the running value has passed 1000 before the next digit. It also rejects a finished value outside [low, high]. Both cases produce "bad value in switch -" plus the switch name and value. ReadOptions adds an unknown-command message, a missing-archive message, the -w folder message, the -o method message (only -o5, -o6, -o7 are accepted, and an empty -o means 5), and the -jo/-job date message naming YYMMDD or YYMMDDhhmmss. None of the conditions need to change, only the text.

Several of these messages describe situations that also come up elsewhere. Dispatch has its own "unknown command" failure, and other commands report cancellation, unreadable files and so on. So I'll route the shared ones through the common message helpers in common/Messages.h, including that header. UnknownCommand takes the command text, NoArchiveName takes nothing, and BadSwitchValue takes the switch text with its leading "-". For the -jo/-job date error I pass a second argument that explains the expected Japanese date format, so the YYMMDD and YYMMDDhhmmss hint survives. Using the shared helpers keeps ReadOptions and Dispatch worded the same.

The -w and -o messages only make sense for this tool, so I'll write them directly in Japanese rather than adding helpers nobody else would call. The -o text still echoes sw.value and still lists -o5, -o6 and -o7. The long literal is split across two concatenated pieces to keep the line length reasonable. For BadSwitchValue I build the switch as "-" + sw.name + sw.value in Number. For the date case I use n instead of sw.name, the same as before.

Edge cases stay as they are. An empty switch value still returns 1 from Number before any check runs. An empty -o still selects -lh5-. An empty -w value still fails. The source file now carries UTF-8 Japanese literals, so the build needs to treat sources as UTF-8, which probably already holds given the rest of the change. Tests should check the following. Unknown commands, a missing archive, out-of-range and non-numeric switch values, an empty -w, an unsupported -o digit and a bad -jo date each still fail. Each error text contains the offending switch and value. The unknown-command text from ReadOptions matches what the shared helper produces.